Completing species after "-molalities" in SELECTED_OUTPUT with nothing typed yet offers every aqueous, surface and exchange species at once, which is a long, hard-to-scan list. Completion should stay useful: it should narrow to what the user has started typing, and surface species like Hfo_wOZn+ or exchange species like CaX2 must still be reachable by their prefix.

The current test completes "SELECTED_OUTPUT\n  -molalities |" with an empty word and expects both Hfo_wOZn+ and CaX2 in one result. That only holds if the empty-prefix list includes every sorbed and exchange species. Once completion stops dumping the full species set for an empty word, which is probably done by limiting or ranking the candidates, that expectation can fail even though the feature works. A user who wants a surface species types its start, such as "Hfo", and that is the case to pin down.

So I write the test as two completions, one with "Hfo" typed and one with "Ca", and check that Hfo_wOZn+ appears in the first and CaX2 in the second. This still covers both surface and exchange species as completion candidates after -molalities, and it keeps the test independent of how the empty-prefix list is ordered or trimmed. The other checks in this test stay as they are. The completion code itself still needs a look to confirm that prefix matching applies to sorbed species names with characters like "_" and "+".